The KeyStore test for the default registry folder does not check that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. It also leaves the environment altered after it runs: it never puts back the XDG_CONFIG_HOME the runner started with, and it sets HOME to an empty string instead of unsetting it when HOME was missing. The test should pin the relative-path case and restore both variables exactly, so later tests see an unchanged environment.

The test for KeyStore::DefaultFolder now walks three cases. First the fixture's own directory, then an absolute XDG_CONFIG_HOME giving "/xdg/conf/varnholt-registry", then with XDG_CONFIG_HOME unset and HOME set giving "/home/someone/.config/varnholt-registry". It saves only HOME, and only as a string, so an unset HOME comes back as HOME="". XDG_CONFIG_HOME is never saved, so whatever the runner had is lost. I also want the rule that a non-absolute XDG_CONFIG_HOME is ignored pinned down. The folder resolution probably already handles it, but nothing checks it. Setting XDG_CONFIG_HOME to "relative/conf" with HOME set and expecting the HOME-based path covers that. Unsetting it after that and expecting the same path keeps the plain fallback covered.

For restoring, I capture both variables up front as a pair: whether the variable was present, and its value. At the end I loop over them, calling setenv when the variable was present and unsetenv otherwise, so a missing variable stays missing. QUILLON_REGISTRY_DIR is unset here too, and I assume the fixture restores it for each test, which still needs a look. A failing EXPECT_EQ does not abort the test, so the restore still runs.